The metal exposure query returns the right figures but is built in a way that gets slow and awkward as quotes pile up. For every open or recent quote line it looks up the first product with that model and specification again, joins all of that product's consumption lines, and then groups on every quote column just to fold the sum back into one row. The quota per model and specification should instead be found once and reused for each quote line. The figures, the quote selection and the ordering must stay exactly as they are now.

Today the query in ExposureQuery left-joins cqproduct through a correlated subquery, min(FModelID) for the quote's fxinghao and fguige. It then left-joins a nested join of cqconsume and cqmaterial filtered on FKind, and groups by all fourteen quote columns so that coalesce(sum(c.column),0) gives one quota per quote line. That means the "first product" lookup runs once per quote row. It also means the engine has to fan out and regroup rows that are already unique by FInterID and FEntryID. The parenthesised nested join on the right side of a left join is also a form I would rather not lean on.

I want a derived table that computes the quota once per model and specification. It takes products for which no other product with the same FXinghao and FGuige has a smaller FModelID, joins their consumption lines of the metal's kind, sums the chosen consumption column, and groups by model and spec. Quotes then left-join it on model and spec, and the outer GROUP BY goes away. I keep "first" as the lowest FModelID, because the comment says the cost finds it that way. A window function would also work, but NOT EXISTS keeps the SQL portable. The FKind placeholder still comes before the WHERE placeholders, so the bound values keep their order: kind, open quantity, then cutoff date.

Edge cases include quotes with no matching product, and products with no lines of the metal's kind. Both produce no row in k, so coalesce(k.kg,0) gives 0 as before. A sum over all-null values is also handled by that coalesce. A test should cover several things. Two products share a model and spec, and only the lower FModelID's quota counts. Materials of another kind are excluded. Many quote lines with the same model all get the same value. There is exactly one result row per quote line, and the open and recent selection and the ordering do not change.